Loading a large regular file, such as a big ship file, is slower than it should be. Memory is reserved for exactly the file's size, and at end of file the buffer still grows, roughly doubling, only to learn that nothing more is there. Loads should avoid that wasted final growth.

readWholeFile runs fstat on the descriptor. For a regular file whose st_size is at or under MaxFileSize, it reserves exactly st_size bytes and then loops reading into the vector, tracking `used`. Probably the loop grows the buffer whenever it is full before the next read. With a reserve of exactly the file size, the buffer is full once all the data has arrived, yet one more read is still needed to see end of file. That read triggers a growth to roughly double capacity, which for a large file can cost more than the load itself. Reserving st_size + 1 leaves room for that last read to return zero without any growth. That is cheaper than changing the growth policy or special-casing a full buffer.

The addition cannot overflow, because st_size is already bounded by MaxFileSize. FIFOs and oversized files still get no reserve. A file that grows during the read still takes the normal growth path. A test should check that a large file's contents come back byte for byte, and if possible that capacity stays at size + 1 after the load.